The sldctl read tests work out which lines the CLI sent to the instrument by scraping "SendLine" entries out of the CLI's error log. That ties the assertions to the log's text format and to logging being switched on. I want the tests to check the commands the simulated instrument actually received, so they keep verifying the real traffic if the log output changes.

Right now `outOfRangeForTheDevice` and `readOnlyCommandsOnlyAsk` call a local `Sent` helper. It runs a regex over `Cli->ErrLog()` for "SendLine ([^\r\n]*)" and collects each capture. So the check really covers whatever the driver logged, not what reached the instrument. Any change to the log wording, line endings, or whether ERRLOG is on quietly changes the result. The simulator sees every line anyway, so asking `sim.Received()` is the direct source. I'll drop `Sent` here. The control tests and the GUI fixtures are moving off log scraping the same way, so there's no reason to keep a local parser.

Edge case: the simulator's received list covers everything sent over the process's life. In these read tests there is only one CLI run per `TSimProcess`, so the full list is exactly that run's traffic. Where a setup run comes first, the control tests clear the record before the measured run.

The assertions stay the same. The out-of-range case must see exactly "I" then "M?" and the mode must stay 'L'. The read-only case must see at least two lines, all of them queries matching the existing pattern.